Several things still do not work for screen-reader users. Soft buttons that stay down, such as the list switch and the panel pages, do not say whether they are down. A screen reader's press on such a button also fails to work it the way a click does, so the list and the page do not change. The program's windows are not presented as windows named by their title. Some combo boxes have no usable name: those on panels that are not yet shown, those whose caption changes later, and those whose window names them directly. Every control in every window should be nameable and operable without a mouse.

The accessible interface for registered kinds offers a press action and answers it by queueing a call to the widget's "Click" slot. For a SoftBtn this only raises the Click signal. The button's own toggle logic never runs, so a toggle button never goes down or up, and the page or list it drives does not change. The interface also reports no checkable or checked state. A screen reader cannot tell a toggle button from a plain one, or learn whether it is down.

I want the kind description to carry three optional hooks: whether the widget is checkable, whether it is checked, and how to press it. The interface's state() sets checkable and checked from these hooks, but only when the widget is pressable. actionNames() then offers the toggle action instead of the press action for a checkable widget. doAction() accepts either name and, when a press hook exists, queues it. The call stays queued, as the old one was, because requests arrive from the accessibility bus. Because it is queued, the widget may be gone by the time it runs, so I capture a QPointer and check it first. Widgets without a press hook keep the "Click" path. SoftBtn supplies a press hook that sends a synthetic mouse sequence to its surface. That is preferable to emitting Click directly, because it makes the control behave exactly as it does under a real click.

For windows, the factory currently has no case for platform::VbForm, so a top-level form is probably exposed with Qt's generic role. I return a QAccessibleWidget with the Window role when the form is a window. Embedded forms keep falling through to the normal lookup.

Combo boxes need more care. LinkCaptionLabels skips invisible widgets at the start of its loop, so a combo on a hidden panel never has its text field named. In link(), the text field gets the caption text once and is never updated when a VbLabel's caption changes. I move that naming into a helper that sets the field's name and, the first time, connects to CaptionChanged. A property on the field guards the connect so repeated passes do not stack connections. In the loop, an editable combo whose field has no name yet is named from the window's own buddy label even before it is visible. The visibility check moves below this step, so other inputs still behave as before. A combo that the window names directly, and that has no buddy label, is otherwise silent under its own name, because the combo is spoken through the label it is the buddy of. For it I create a hidden QLabel, marked by a property, with the combo as its buddy. The factory turns that label into an interface whose Name is the buddy's current accessible name, so it follows the name rather than copying it. Since the next pass finds this label as the combo's buddy, no second one is created.

Other files have to change as well. SoftBtn needs the hooks, a Press() method, and a state-change event on ValueChanged so the screen reader hears the toggle. The slider's setValue hook should behave as a drag, though that is separate from this file. The module also needs QPointer.

Tests should pin down several things. A toggle SoftBtn reports checkable and offers the toggle action. Its checked state follows Value. A press through the first accessible action, followed by processing events, flips Value and switches the visible list. The player windows have no operable control that a screen reader cannot use. A combo's field name follows a caption change.